The timeline band header is not laid out the way the project's formatter lays it out: the constructor declaration wraps in a different place. Running the formatter therefore rewrites the file, which adds noise to unrelated changes. It should already match the formatter's output.

Today the `TimelineBand` constructor declaration breaks after the `storylines` parameter and moves `left` to the continuation line. The formatter packs parameters up to the column limit, and `int32_t left,` still fits on the first line. So a formatter pass moves it up and leaves `top`, `layer`, `width`, `height` and `parent` on the aligned second line. Several sibling files in the storyline module are being brought to the formatter's layout in the same pass. Those include the band's implementation, the event texts and the band tests. The test fixture is also being tidied there.

I'll take the formatter's output as it is rather than hand-wrap the declaration another way, because any other wrapping would just be reverted on the next run. Only whitespace moves. Parameter names, types and order stay as they are, so the declaration still matches the definition and no caller changes. Nothing here needs a new test. The file should still compile, the existing band tests should pass unchanged, and a formatter check on the file should report no differences.